The playback queue assumes every voice frame is G.711 mu-law and that it arrived at the moment the playback thread picked it up. Producers that send another codec, or that start a new stream, have no way to say so, so frames decode with a stale or wrong decoder state. Timed (RTP) frames also lose the time they actually reached the library, which skews the adaptive playout's view of lateness. Callers should be able to state each frame's codec, ask for a fresh decoder at a stream start, and pass the arrival time. Existing callers must keep working unchanged.

Right now a queued slot holds only a sequence number, a length, the timed flag, the sender's timestamp and the payload. QueueFrame and QueueTimedFrame both go through QueueSlot, and TakeFrame copies those same fields out. Nothing in a slot names the codec. The adaptive core sizes a frame with SamplesOfPayload(m_decoder->type, length), so it uses whatever type the decoder happens to hold. DecodeStaged always decodes through m_decoder. The header comment states the same assumption directly: every frame is G.711 mu-law.

The first problem is that a producer has no way to say a frame uses another codec, or that a new stream starts and the decoder should drop its history. The second is the timing. AdaptivePlayout::Poll calls Arrive with a single `now` taken at poll time. A frame that reached the library earlier and sat in the 25-slot queue therefore looks fresher than it really is, and that skews the interval deviations and the priming start.

My plan is to carry three more fields in PlayFrameSlot: `type`, which defaults to VOICE_G711_U; `resetDecoder`; and `arrivalMs`, where -1 means "when queued". QueueSlot fills them and TakeFrame copies them out. The codec and reset parameters go at the end of both queue calls with defaults, so current call sites still compile and keep the mu-law behaviour. QueueTimedFrame needs an arrival time argument. I place it after the timestamp, which breaks that signature, so every existing caller of QueueTimedFrame needs a look and an update. QueueFrame passes -1 for the arrival time.

I could have kept a single "current codec" setting on the thread instead. But a per-slot type lets the switch happen exactly at the frame where it occurs, even while older frames are still queued. DecodeStaged gets an optional decoder pointer, with null meaning m_decoder, so a policy that owns a decoder can use the staging path without reaching into the thread's state. On the adaptive side, Arrive receives the type, the reset flag and arrivalMs. It sizes samples with the frame's own type. It treats the frame's age, meaning arrivalMs before nowMs, as extra wait on top of the lead. It uses the true arrival time for interval deviations and for the priming start. Decode resets the decoder through HI_VOICE_DecReset whenever frame.type differs from the decoder's type or resetDecoder is set. That requires the JitterBuffer insert path and JitterFrame to carry type and resetDecoder as well.

Some edge cases need care. An arrivalMs of -1, or one at or after nowMs, must count as "now" and add no age, so clock skew cannot make the age negative. Frames with no known arrival time behave exactly as they do today. The reset flag belongs to one frame and must not stick to the frames after it. A type change with no reset flag should still reset the decoder. The default-argument form of both queue calls should stay equivalent to the old behaviour.

Tests should cover these cases. A slot queued with a type, a reset flag and an arrival time should come back through TakeFrame with all three intact, and a frame from QueueFrame should report -1 and mu-law. A stream whose codec changes partway through should reset the decoder exactly at that frame and decode it correctly. A frame whose arrivalMs lies in the past should be treated as having waited longer and should set the interval baseline from that time. Arrival times of -1 or in the future should leave the timing unchanged.